The comments on the test-support header's scratch-directory helper and 2D render fixture are wordy and repeat what the class names and context already say. They should be trimmed to state only what each one sets up, so the header reads quickly alongside the test cleanups made at the same time.

Two comments carry more than they need to. The one on ScratchDir explains that DIR/bin is the working directory and DIR/shader links to the repository's shaders unless told not to. It then spells out that "..\shader\NAME" resolves, that every image under textures/ is one the test wrote, and that the tests never depend on the generated art. The last two points say the same thing. The one on Render2DTest opens with "GL tests of the 2D layer", which the class name and its GlTest base already convey.

I'll keep every fact a reader needs: the working directory, the optional shader link, that textures/ holds only what the test writes, the Canvas inside its 2D pass, the Font doubling as the global font, the 640 x 480 black viewport, and ortho(0, 640, 0, 480, 1, -1). I'll drop the restatements. Only comments change in this header, so no behaviour changes and nothing new needs testing. The existing tests should still build and pass unchanged.